While a user edits a copy, the wait for the editing to end checks, on every poll, which processes hold the copy open and whether editor lock files sit beside it. Those checks are costly, and a long session pays for them over and over while the started program is plainly still running. Waiting should cost next to nothing as long as the program or anything it started runs. It must still notice when the copy stays open elsewhere, or was handed to another window.

Today `waitForEditing` calls `watch.look()` on every pass of the poll loop. That builds the full set of signs: `openSigns(copy_)`, which asks the platform for the processes holding the copy and looks for lock files in its folder, plus `tree_.running()`. Most of that work is wasted. While `host_.Inst(pid)` is true or the tree still has a process, the loop refreshes `lastActivity` and continues, so in that state the holder and lock-file results only set `signSeen`. The process-tree check is cheap. The open-file lookup is the expensive part, and it runs for the whole length of the session.

I plan to split the two kinds of sign. `EditingWatch` keeps only the process tree and gains a cheap `programRuns()`. It no longer needs the copy's name, so it is built without arguments, and it is still made before the start so that it tracks every process the program leaves behind. `openSigns` becomes public and returns holders and lock files only. The loop first checks the stamp, then whether the program runs. Only once the tree has ended does it call `openSigns(work_)`. If the copy is still open, that counts as a sign and as activity, and the loop keeps waiting; otherwise the settle and hand-off checks apply as before. I considered throttling `look()` instead, but that only reduces the cost rather than skipping checks whose results the loop throws away.

One behavioural difference needs care. While the tree runs, a holder no longer sets `signSeen`, so `signSeen` now comes only from stamp changes until the tree ends. For the hand-off case this should not matter: that path is decided after the tree has ended, when open files are looked at again. `stillOpenIn` must now use the new type. Tests should pin down three things: no open-file lookup happens while the tree runs; a holder or lock file found after the tree ends keeps the wait going; and a program that exits at once with no signs still leads to the hand-off message.